The scratch-name test checks every name through one table with a true/false column. That makes it hard to see at a glance which names count as abandoned scratch copies and which do not. The accepted and the rejected names should read as two plainly separate lists, and the test should check exactly the same names as it does now.

Right now the ScratchCopies test declares a local Case struct of a name and a bool. It loops over an initializer list of seven Case values and does EXPECT_EQ(IO::IsScratchName(c.name), c.scratch). It works, but the bool column hides the point. A reader has to match each true or false to its name to learn that only ".a.copy-AbC123" and ".part.lpf.sync-zzzzzz" are scratch names. The rejections cover a missing stem, a suffix one character short, no leading dot, a foreign tag and a missing hyphen. A failure also reports both values, so it does show which way it went wrong.

I'll split it into two loops over plain const char* lists. One uses EXPECT_TRUE, the other EXPECT_FALSE, and each keeps << name so a failure still names the input. The seven names stay exactly the same, so coverage does not change. The local struct goes away. The filesystem half of the test after it, with TempDir and the partial ".file.copy-AAAAAA", stays as it is.